A manoeuvre's footprint is worked out for the send with no table open, and sometimes for a file other than the one the editor holds. Today it reads the manoeuvre's text from the database, so whether its text fits can come out wrong or depend on unrelated state. Footprints should come only from the rows of the display being asked about.

Each family's footprint procedure takes only the stored row. HuellaManiobra is the only one that needs anything else: it checks gBD and calls LeeTextoManiobra to fetch the manoeuvre's text row, then marks the footprint valid only when that text's length is within kLargoManiobra. Its own comment admits the send asks with no table open. So the text lookup either finds nothing, or reads the editor's table while the send is asking about another file. The fix is to pass the display's rows into every huella procedure and have the manoeuvre look its text up among them by Identificador.

I would rather change the pointer type in ProcedimientosFamilia once than add a special case for manoeuvres, so every family gets the same signature. Text, state and alarm footprints just ignore the new parameter. The header needs <vector>. A test should give HuellaManiobra rows that include a text row for its Identificador, with and without a fitting length, and check the answer does not change with the table closed. It should also check the case where no text row is present.